The data connection keeps nothing per session. A reconnect after a dropped connection quietly discards anything set up on the server session. One example is naming the signed-in user, which the change history records as the author of each change. Another is subscribing to server notifications. Clients also have no way to learn of changes that other clients make. The connection should keep per-session setup across a bridged reconnect. It should deliver other clients' notifications on a channel through the event loop, and it should signal when a reconnect has happened so that listeners can catch up.

Today TDataCon holds one libpq connection behind a recursive mutex. It tracks transaction state and recovers a lost connection through recoverLostConnection and afterConnect. Anything a caller runs once on the session, such as set_config or LISTEN, belongs to the old server session and is lost on reconnect. I want sign-in to name the user with a setting that the change history reads. That setting has to outlive a reconnect, or later changes lose their author without anyone noticing.

I plan to keep a keyed list of setup statements and replay it from afterConnect on every new session. Because entries are keyed, a later call replaces an earlier one: a second sign-in, or a repeated LISTEN on the same channel, won't pile up statements. Keeping only key, SQL bytes and params lets onNewSession bind them the same way the other statement paths do. A counter of sessions separates the first connect from a bridge. Only a bridge re-arms the socket notifier and emits reconnected. That emit is queued, because listeners missed events in between and should refresh, but never from inside a statement.

Listening works through a QSocketNotifier on the connection's socket. The notifier must be created on the object's own thread, so calls from elsewhere are queued. Notices consumed alongside another statement's result still need collecting. I queue delivery so notified never fires mid-statement, and I drop notices caused by this client's own backend. The destructor has to drop the notifier before PQfinish. Tests should pin down that a replaced key replays only the newest statement, that setup replays after a simulated loss, and that the client's own notices are filtered out.